In the simulated device, a command whose reply is slow holds the whole device until the answer arrives. Other hosts cannot send commands, a host that closes its device file waits for the answer first, and a reader that wants to give up cannot. The device should stay usable while an answer is pending. Other hosts and the operator must still be served, and a closed device file or a new command should abandon the answer. A waiting read should stop promptly when it is cancelled. A transfer that fails because its exchange ended while the device is still present should report an I/O error, not a missing device.

Today every transfer takes `transferMutex_` for its whole length, in `hostWrite`, in `hostRead` and in `closeConnection`, and only then takes `mutex_`. A slow reply records `answerDelayMs_`. The next `read` waits it out through `waitOut`, which releases `mutex_` but still holds `transferMutex_`. So while a slow answer is pending, a second host's write queues up behind it. `closeConnection` also blocks until the delay runs out, because it takes `transferMutex_` before it can abandon the exchange. Nothing lets the reader itself stop early either. The cause is that one lock serializes whole transfers, and the slow answer is waited out inside a transfer.

I want to drop `transferMutex_` altogether rather than release it around the wait. As long as it exists, it and `mutex_` both have to be managed around every wait, and the close path stays behind it. Instead, the slow answer becomes a deadline, `answerDue_`, set in `finishWithReply` when the reply has a delay; a zero delay leaves the default time point, which is always already past. `hostRead` then loops on `mutex_` alone. It waits on one condition variable, in slices of at most `platform::kCancelCheckMs`, until the device is gone, the phase is no longer an answering one, or the deadline has passed. A set cancel flag ends the wait with `ECANCELED`. A read-only `answerDueAt()` lets a server ask first instead of parking a thread; the server side probably needs a look to actually use it.

For the wait to end promptly, everything that ends an exchange has to wake it. I rename `exchangesEnded_` to `exchangeCount_`. `vanish`, `abandon` and the start of a new command all bump it. `abandon`, `clearFaults`, `cutDelays` and an interrupted command all notify `exchangeChanged_`, and the separate notify in `setPresent` becomes redundant because `abandon` already notifies. `delayIfAsked` absorbs `waitOut` and compares against `exchangeCount_`. A command that arrives mid-delay from another connection therefore makes the earlier waiter return false. That waiter now answers `EIO` while the device is present and `ENODEV` only when it is gone, since a lost exchange is not a missing device.

Edge cases come next. With no transfer lock, two connections really do interleave. A read from a connection that did not start the exchange still continues the exchange, but the log notes "read through another device file". A write from another connection that abandons an unfinished exchange is noted as "abandoned: another device file sent a command" rather than the generic message. `vanish` bumps the count without notifying, but the sliced wait in `hostRead` notices it on the next tick anyway. `startCommand` no longer resets a per-command delay, because the deadline is set only where the reply is finished.

Outside this file, `Reply::answerDelayMs` becomes `delayMs` and its comment has to describe the new behavior. The header gains `answerDueAt` and the cancel parameter on `hostRead`, and the platform layer needs a `CancelFlag` type and `kCancelCheckMs`. Callers of the renamed field probably need updating too.

Tests should pin down the following. With a slow reply pending, a second connection's write is accepted without waiting out the delay, and the first reader does not hang. `closeConnection` by the owner returns promptly and releases a waiting reader. Setting the cancel flag makes `hostRead` return `ECANCELED` within about one check interval. An injected delay broken by another host's command yields `EIO`, and one broken by unplugging yields `ENODEV`. The log carries the new notes.